Two things in the program's windows behave badly. The plot window shows a close box (and a system menu) that does nothing when used. Nothing could bring the plot back if it did close, so it must stay, but it should not offer a control that only seems broken. Also, when the multi-fit window is already open and the user starts another opening but cancels the file choice, the multi-plot list is emptied. Cancelling should leave the window and its list of entries exactly as they were, so no work is lost.

Today the session test for the plot window only checks that `close()` on its sub-window returns false and that the window stays visible and open. The window is still drawn with its close box, so the user can press it and nothing happens. The multi-plot test shows the second problem. After a cancelled opening through the multi-fit menu item, the list count drops to 0 and the first file name becomes empty. The old comment even describes that emptying as intended, on the grounds that an opening which lists nothing should leave no entry that would plot the data last read under its file's label. I now want the list to live as long as the multi-fit window, not outlive it. A cancelled choice should then change nothing at all: the window is still open and the entries still belong to their files.

For the close box, I could strip the hint from the plot window alone. A rule tied to the window units is more general: a unit offers a close box only while it has a routine that handles the click, and that routine dies with the unit. The multi-fit window gets such a routine and closes itself. The plot window gets none, so it offers neither a close button nor a system menu, since that menu offers Close too. A close requested another way, probably from the keyboard, must still be refused, so the existing `close()` check stays.

For the cancel, the multi-fit opening probably rebuilds or clears state before it knows the dialog's answer. The answer should be taken first, and a cancel should return before anything is touched. If no window is open yet, a cancel should open none; the companion tests cover that case.

In this test file, the plot-window test should pin both window flags as absent, besides the refused close and the unit staying open. The multi-plot test should check, after the cancel, that the count is still 2, that the first entry still has the entry value 4 and the file "run1", that the multi-fit unit is still open, and that no messages appeared. The comments on both tests need rewording to match the new behaviour.